The sources do not share a formatting style. Include blocks mix standard, Qt and gtest headers in varying orders, and some lines run far past the others. The wanted result is one consistent layout across the tree, so reviews show real changes and not whitespace churn.

In this benchmark, the standard headers sit in their own group ahead of the Qt headers, and QTextCursor is placed before QTemporaryDir. The one-line loop in Console::fill also runs past the width the rest of the code keeps to. The other files have the same problems: include groups are ordered by hand, a project header is out of alphabetical place, and long calls are left unwrapped. The cause is that nothing enforces a style. Each file follows whatever its author did.

I want to fix this mechanically with a single formatter configuration, applied to the whole tree, rather than hand-tidying this one file. The result probably puts gtest and benchmark headers alone at the top, merges the angle-bracket headers into one sorted block, and keeps the quoted project headers last and sorted. Long lines are wrapped at the argument that fits. The change must touch layout only. The benchmark's fill loop and its behaviour have to stay identical, so the existing tests and benchmarks should pass unchanged. A formatter check run over the tree should then report nothing.